The test fixtures for the children, assets and financials data screens are each a copy of the same setup. Each one wires up a scripted terminal, console and shared state, writes row labels, seeds the cursor-column grid and starting row, and has the same Draw, Store, Row and At helpers. The only real differences are the screen function, the column list and the start row. Any fix to this setup has to be made three times. I want one shared setup, with each screen's test class stating only what is particular to it.

Right now ChildrenScreenTest derives from testing::Test and builds everything itself. It owns a ScriptTerminal, a Console on it, and a Shared on the console. Its constructor calls PutRowLabels, writes kAnnualCol and kMonthlyCol into consecutive kCursorColumns slots, sets kDataColumn to the first column, and sets kCursorRow to 4. Draw sets kStatusDraw and calls ChildrenScreen. Store sets the row, column and entry_text, sets kStatusStore and calls ChildrenScreen. The assets and financials fixtures repeat this with three and four columns. So a common base needs three inputs: the screen entry point, an ordered list of columns, and the initial cursor row. The first column also serves as the initial data column. I'll put it in a datascreens header as DataScreenFixture and have it take the screen function as a callable.

Row, At, term, con and s move up to protected members of the base. The existing tests and the table-specific Amount helpers keep working unchanged. Helpers that only some screens use stay in their own fixtures, such as Bar in assets and Cells in financials. Member order matters in the base: term, then con, then s, because each one is built from the previous. The base's initialiser list does not change that order; members are built in the order they are declared. The existing TEST_F bodies are the check. They should pass unchanged, which confirms that the grid, the start row and the draw/store status handling are the same as before.